Neither the gaugewright-cli command-line tool nor the gaugewright GUI can say which release it is. A user filing a bug or a script checking compatibility has no way to ask. Both programs should answer `--version` with their name and release and then exit successfully.

Right now RunCommandLine walks the arguments and handles --help and -h by printing kUsage and returning kExitOk. An unknown flag like --version has no handling of its own. The only place the release string appears is CAppSettings::CurrentRelease, which hard-codes "2.13". I want one shared constant, kProgramVersion in model/framework/ProgramVersion.h, that the CLI, the GUI main and CurrentRelease all read. That keeps them from drifting apart. It is probably fed from the project version in CMakeLists.txt, and I still need to check that wiring.

In the CLI I handle --version in the same loop and the same way as --help. It prints "gaugewright-cli " plus the version and a newline, then returns kExitOk. Like --help, it wins wherever it appears, even after --today. I also add the --help and --version forms to the usage text.

In the GUI main I check argv for --version before Q_INIT_RESOURCE and QApplication. That way it works without a display.

A test should check that the CLI exits with 0 and prints exactly that line. It should also check that kProgramVersion equals "2.13", so the release setting keeps its old value.